When a unit has thousands of attributes, properties or notes, showing its details can run the process out of memory. The whole viewer can then fail. Instead, the details panel should stay empty and say that memory ran out, and the window should stay usable.

Right now TDetailsView::SetLines clears the document and builds a formatted block for every detail line, with no check first. For a very large unit the QTextDocument's layout can take far more memory than the text itself, and the allocation may fail in the middle of building it. I'll add up the characters first: the name, the value and two extra for each line. Then I'll ask HasRoomForText whether that many characters and lines fit when laid out whole, and only build the document if they do. SetLines will return bool so the caller knows whether the view was filled. An exception might stop the failure deep inside Qt, but the text view gets only part of the way built. Checking up front keeps it simple.

Refresh in the panel has to catch bad_alloc and length_error around both the building of the lines and the call to SetLines. On failure it clears the view and shows one message. A test should make a heavy unit fail to display and check that the panel is empty and the window still works.